The headless session, the line-command driver used for scripted runs and tests, cannot reach the new par and hint features of the main window. A script has no way to ask for the par of the current board or to ask for the next move the way a player pressing H would. Add `par` and `hint` commands, each taking no arguments. Each should answer with one line of JSON that a test can read and compare, so that pars and hints can be checked automatically without a window.

HeadlessSession::Run strips comments, splits the line into words and dispatches on the command name. Commands like `dump` append their answer to `out`. MainForm now offers WaitPar, which blocks until the par is known and returns an optional int32. It also offers ShowHint, which flashes the next move, marks the board as hinted and returns an optional HintMove. Neither can be reached from a script. I add `par` and `hint`, accepted only when the line has a single word, which matches how `dump` is guarded. `par` answers `{"par": N}`, or `{"par": null}` when no par is returned. `hint` answers `{"hint": {...}}` with "press" as an [x, y] pair, "then" for a second press, and "key" for a key code. It answers `{"hint": null}` when no move is left.

I use JsonWriter so that the output is well-formed, and I cast the values to int64 for its Value overload. The hint encoding goes in a small helper in an anonymous namespace so the branch in Run stays short. Calling ShowHint rather than NextMove keeps the headless path the same as a real H press, hinted flag included, which tests probably need. A test should pin down the exact JSON for each field combination and the null cases, and check that a hinted board is kept out of the high-score table.